The key-parsing tests are long and repetitive. Two tests, one for named keys and one for modifiers, each make a separate expectStroke call for every case with the label typed out by hand. Most of the text is boilerplate, so the few cases that actually teach something are hard to spot. I want the key-name tests to read as one compact table of inputs and expected strokes. Keep one example of each distinct rule, keep the rejected-input list as it is, and drop cases that only repeat a rule already shown. The suite should stay easy to read and extend.

Key parsing is currently covered by two tests. NamedKeysIgnoreCaseAndTypeWhatTheKeyboardTypes checks plain key names: Return, Enter, Backspace, Delete, Escape, Space, Tab, Home, Down, F1 and f12. It also holds the list of names that must be rejected. ModifiersCombineInAnyOrder checks combinations such as Alt+P, Shift+a, Ctrl+P, Shift+Tab and Alt++. Every case is a full expectStroke call around ScriptParser::parseKey, and the label string is written out a second time by hand. That duplication is where most of the bulk comes from. It is also easy to get wrong: a label copied badly would mislabel a failure without anyone noticing.

I want a single test, KeyNamesIgnoreCaseAndTakeModifiersInAnyOrder, driven by a small local array of name and expected Stroke. The loop passes the name both to parseKey, through QString::fromUtf8, and to expectStroke as its label, so input and label can no longer drift apart. I could keep two tests and add a helper to each. But both tests exercise the same function with the same kind of expectation, and the table already reads as a specification. Splitting it buys nothing.

The table keeps one case per behaviour. Case-insensitivity is covered by "return", "ESCAPE" and "f12", plus the pair "Alt+P" and "alt+p". Enter as a synonym for Return stays. "Shift+a" keeps the rule that only Shift decides a letter's case. The pair "Alt+Shift+F4" and "Shift+Alt+F4" keeps the any-order claim. "Ctrl+P" mapping to control code 0x10 stays, along with Ctrl+Return keeping "\r". Shift+Tab becoming Key_Backtab with text "\t" stays, and so does "Alt++", where the key itself is the plus character. I keep the short comments that explain the Shift and Ctrl rules inside the table, because they say why those rows matter.

The rows I drop are capitalised "Return", Backspace, Delete, Space, Tab, Home, Down, F1, Shift+Escape and Alt+1. Each one repeats a rule that is already represented, but the specific mappings are still behaviour. Backspace giving "\b", Delete giving "\x7f", Space giving " ", Home and Down having empty text, and a digit with Alt are all real outcomes. Dropping these rows removes the only checks in this test for those outputs. I still need to look at whether TheDialogSeesTheCodesAPhysicalKeyboardGives or another test covers them. If not, I add a row back rather than lose the coverage. The table makes that cheap: one line per key.

The negative list stays exactly as it is: "F0", "F13", "F01", "Retur", "Returnx", "Alt+", "Alt+Foo", "Meta+P" and the empty string. It already uses a loop and covers the bounds of function-key numbering, exact name matching, a dangling modifier and an unknown modifier. It moves to the end of the merged test without change.

The same cleanup applies to the VariantJson tests. PeopleReadTheSameKinds calls describe directly for empty, null and array values. CallOutcome's toText test already prints a result through the same description. I fold those kinds into that test: a mixed array of string, number, date, empty and null, expected as array 0..4. It now shows the bounds, the date rendering, "(empty)" and "null" in the text people actually read, and the separate test can go. Nothing in the parser or formatter changes, so the tests should pass as they stand once rearranged. What they must pin down is the exact key, modifier set and text for each kept row, and rejection for each bad name.